The program factory still leaves the HDR operator dock, the presets dock and the RAW development window unbuilt, so those members stay null after construction. The factory should build these three windows like the others it already handles, so the main window gets working instances.

The factory class overrides creators for the options window, style dialog, post-processing dock, crop window, stencil and geometry painters and others. It has nothing for the HDR operator dock, the presets dock or RAW development. The construction test keeps a "still to come" set of member names that stay null, and m_pHDROperatorDock, m_pPresetsDockWidget and m_pRAWDevelopmentWindow are in it today. I'll add CreateHDROperatorDock, CreatePresetsDock and CreateRawDevelopment overrides next to CreatePostProcessingDock. Each takes a parent QWidget and returns the matching interface, the same pattern as the existing creators. I'm not adding a separate factory or building these inline, because the construction path already runs member by member through this interface.

The base factory interface probably needs the matching pure virtuals, or the override will not compile. The implementations also need writing, along with any mock factory used in tests. I should check that the main window calls the new creators when it fills in those members. For the test, I'll drop the three names from stillToCome so ProgramFactoryBuildsTheTablesMemberByMember requires them to be non-null. The other entries, such as m_pExifDock and m_pHistogramDock, stay in the set.